The desktop program ignores its command line. It always reads its settings, including the interface language, from the file in the working folder. It cannot use the user's own settings file or a file the user names. It cannot be asked for help or its version without opening a window. A database handed over by a file manager or a script is not opened. The program should read its command line first. Help, version and usage errors should print and exit without a display and without touching any settings file. The chosen settings file should drive the language and the windows, and a given database should be taken at start-up.

Today main builds the application, sets the title and identity, and picks the interface language from a default-constructed TIniClass, which is the working folder's file. It then calls CreateProgramWindows(application) with nothing from argv. So the language, and probably everything the main window restores, always come from that one file. A database named on the command line goes nowhere.

I want the parsing to happen before forms::TApplication exists. Help and version then never need a display. Help and version go to stdout, and the exit code is 0 only if the flush succeeds, so a failed write shows as 1. Usage errors go to stderr with exit code 2. Parsing lives in ReadProgramOptions over a vector of strings so it can be tested without a window. Help and version must not create or touch any settings file. That is why choosing the settings waits until after the early returns. The choice goes through a small helper: the user's settings file via PrepareUserSettingsFile, a named file made absolute with platform::AbsoluteFileName so a later working-folder change cannot redirect it, or else the working folder's as before.

The settings are built after the application object, and this ordering matters. Reading the language can find a file the window cannot use, and I want that reported through forms::Application->ShowException rather than lost. That needs the application to exist, so I register the handler with KeepUnwrittenValues before ChooseInterfaceLanguage reads from the same settings object. The same settings and the database name then go to CreateProgramWindows. That means its signature and the main form's constructor need to take them. The main form probably stores them for its start-up and checks that a database is a single ".pdb" file. While here, I also raise the mmap threshold with mallopt to 16 MiB. The reader's blocks and record lists are reallocated with every source, and reusing heap memory avoids faulting in fresh mappings each time.

Tests should pin down several things. Help and version print to stdout and exit 0. A usage error prints to stderr and exits 2. None of the three opens a display or creates a settings file. A named settings file is resolved to an absolute path, and the language comes from whichever file was chosen. A failing settings write is reported, not swallowed.